When I import a data file or a scenario file from the command line, the only output is one message line that says whether it worked. It does not say what the import actually did. After every import I want a short summary of what happened, on the same stream as the message. That way I can confirm the file changed what I expected without checking the data by hand. The summary should only appear when the file was actually opened and its charset could be read.

Right now importDataCommand and importScenarioCommand each run the import and then check textx::succeeded(result). Each prints textx::message(result) to out on success or to err on failure, and returns 0 or 1. The two blocks are the same apart from which import function they call. To add a summary line I would have to add it in both places. Instead I'll pull the reporting into one helper in the anonymous namespace, next to scenarioFolder. It takes the ImportResult plus both streams, picks one stream based on success, prints the message, and returns the exit code. Both commands then just return whatever the helper returns. The early exits stay as they are: 2 when the data root isn't a folder, and 1 when the scenario folder can't be found.

The summary from textx::summary(result) should follow the message on the same stream, so a failed import keeps its message and summary together on err. It only makes sense when there was something to summarise. So I'll print it only when result.opened is true and result.unreadCharset is empty. If the file couldn't be opened, or its charset couldn't be read, only the message is printed. I'm inferring what those fields mean from their names, so I should check summary's behaviour in textx. Tests should cover four cases. A successful import prints the message and then the summary on out. A failed import of an opened, readable file puts both lines on err and returns 1. An unopenable file prints only the message. An unread charset prints only the message. The same cases should be checked for the scenario command.